When another host's restore claims the 3DDXF part picker's save note partway through, the picker can still take the new part. It says "couldn't" but keeps the new part anyway, because "DXFInfo.tmp" still holds it while that host is undoing. The picker should take the part only when the box says the choice stands.

Today `commit` treats the part as taken when `end.in()` holds, or else when `setHolds` on the last file reports `SetHolds::New`. It then calls `tellSetEnd` and ignores what it returns. That fallback reads the folder. But when another restore has claimed the note to undo, and is held before moving anything back, the folder still holds the new part. So the picker closes and sets `st_.DxfFile` while the box says the choice failed. The name the other host claimed the note under is already reflected in `end.holds` (Undo gives Old, Done gives New). That is the only reliable signal while the other host may still be at work.

So I'll drop the folder probe and return false unless `tellSetEnd` reports the set is in. This probably means `end.in()`, which now also refuses a `replaced` end. The box and the decision then agree by construction. A test should have a foreign host rename the note to "undo" or "done" mid-commit, with locks failing. It should check that the part is taken only for "done", that `st_.DxfFile` is unchanged on undo, and what the single box says. It should also check that the folder ends up as told once that restore runs through.